The mean-argument solutions of the direct and inverse geodetic problems accept lines of any length. Past a certain length the series no longer describe the line. The inverse problem across a hemisphere still "converges" and prints a length that is wrong, with no warning. I want both problems to refuse such lines with a clear error that explains why, and to leave the result cells empty. I also want the printed worked examples, and each input the formulas cannot take, pinned cell by cell in tests, so the figures students compare against cannot drift.

Today SolveDirectProblem checks only that B1 is not at the pole and that s is not negative. It then iterates the approximations and calls RefuseDivergence if they do not settle. SolveInverseProblem computes r.s as the square root of P² + Q², writes it to InverseRowS, and, besides refusing B1 or B2 at the pole, refuses only when s is zero. Nothing bounds the length. Divergence catches some long direct lines, but a long inverse line can settle on a wrong answer, so the iteration alone is not a guard.

I am adding a fixed ceiling, LongestLine, of 1000000 metres, and a shared RefuseLongLine that throws the message "Линия длиннее 1000 км: формулы со средними аргументами для неё непригодны". I considered tightening the convergence tolerance or capping the step count instead. That would not help, because the inverse case really does converge. The fault is in what the series mean, not in the loop. Up to 1000 km the results stay within a few thousandths of a second, which is a limit I can explain to a user. RefuseDivergence stays in place for lines under the ceiling that still fail to settle. I mark it and RefuseLongLine [[noreturn]] so the compiler knows control does not continue past them.

The placement matters. In the direct problem the length check goes right after the sign check and before WriteConstants, so a refused input writes nothing. In the inverse problem s is only known after P and Q are computed, so I check it before WriteFixed writes InverseRowS. The cell stays empty, and the length check comes ahead of the zero-length refusal. The comparison is strictly greater than, so exactly 1000 km still computes.

Edge cases for the test: s = 0 in the direct problem must compute and fill the last result row. s = 1000001 must be refused as too long. B1 = 90 is refused for both problems. In the inverse problem B2 = −91 is refused as a pole. Coincident points give the zero-length error. A direct line from B = 89°59′ over 10 km must report that it passes through the pole. B = 79° with 900 km is under the ceiling but still has to end in "Приближения не сошлись". For every refused case the last result cell must be empty, and for every accepted case it must be filled. The error check matches on the message prefix, so rewording the tails does not break it.

Crossing the 180th meridian also deserves a test. From 179°59′ to −179°59′ the short way is 2′ east, not nearly a full turn west. I will assert s = 3710.7125 and A12 = 90° 0′ 0.0000″, so the longitude difference is known to be reduced.

For the worked examples I take the shown example of each exercise and compare specific cells by (column, row) against the printed text under both decimal separators, using WithSeparator and SeparatorScope. The cells cover constants, intermediate terms, the final coordinates and azimuths, and the approximation count: 5 in the direct problem, with column 6 empty, and 3 in the inverse problem, with column 4 empty. That way a change in the number of approximations shows up as well as a change in the digits.